The GGPK walk allows nesting up to 1000 levels, and it recurses once per level. Under the sanitizers, that depth could come close to a small thread stack. The limit should drop to a value that stays well inside the smallest default thread stack. The deep-nesting test should still prove that the limit works exactly, and it should stop breaking whenever the limit is retuned.

The walk recurses once for each nested record that has children: the root, directories, and further GGPK records. kGgpkMaxNesting bounds that recursion at 1000. Each level costs roughly 1 KiB, and a few KiB with the sanitizers. At 1000 levels that can approach a 1 MiB default thread stack. A real archive nests only a few levels. Only chains of empty-named directories or GGPK records can go deep, so 256 is plenty. I'm also extending the header comment to record the per-level cost and the 1 MiB budget, so the number can be justified later.

The DeepNestingUpToTheLimitWorks test hardcodes 998 and 999 and has a static_assert that pins the limit at 1000. It would fail at compile time after the change. Rather than swap in new literals, I'll derive the level count as kGgpkMaxNesting - 2. The two extra levels are the root and Bundles2. The test checks that this depth is walked for both version 3 and version 4 and finds the 3-byte index. It also checks that one more level fails with "nested too deep". That keeps the boundary pinned exactly at whatever value the limit holds.